When a tool returns large images, converting its output for file transport costs far more memory than it should. The converter copies the whole output, images included, before it rewrites it, and then copies each image's base64 data again while turning it into a file reference. The images can be megabytes each, so a single call can hold several copies of the same data at once. The test for image limits makes this worse: it builds every case's input, including several images at the size limit, all up front. I want both the conversion and the test to stop holding these extra copies, with no change in output.

Today `convert_tool_output` takes the output as `const json::Json&`. Both of its branches start with `changed = value`, a deep copy of the whole tree, even when there are no images and nothing gets rewritten. Inside the image loop it then calls `data->get<std::string>()`, which copies the base64 string a second time. So an MCP result with a few images near `kMaxImageBytes` exists three times: the caller's original, `changed`, and the `encoded` string for the image being processed. The copy of the original cannot be avoided while the function only has a const reference, because it has to rewrite the items.

I'll take the output by value and change it in place. Callers that no longer need their output can move it in, and callers that do still get a copy they ask for. The image loop can then walk `value["content"]` directly with non-const references to `src` and `data`, and take the string out with `std::move(data->get_ref<std::string&>())`. Moving that string out is fine only because each such item is replaced by a text item afterwards. I need to check every branch after the move, the invalid-data and over-the-limit paths included, to be sure none leaves the emptied item in the result. The filesystem path can also move `value` into `register_pending_file_read`.

Mutating in place changes the order things must happen in. `has_files_form` used to be computed after the loop, on the untouched original. Once the images in `value` are replaced by text, `has_image_content(value)` would come out false, so it has to be computed before the loop starts. `is_error` moves up with it, and both now come before `value` can be moved into the file-read registration. While moving `is_error`, I'll add an `is_object()` guard so `contains` and `operator[]` are only used on an object. With `changed` gone, `retain_tool_result` receives `value`, which by then holds the rewritten content. That is what it received as `changed` before.

The header needs its signature updated, and its comment should tell callers to move the output in. Other callers still need a look. Existing calls will keep compiling, but they will silently copy, so any call site that passes a large output it no longer uses should get `std::move`.

In the test, the `convert` helper should take its `Json` by value, move it into `convert_tool_output`, and move `(*answer)["value"]` out instead of copying it. The bigger cost is that `ImageLimitsAndPlaceholders` builds every input into the `cases` array before the loop. That holds four images of `kMaxImageBytes` plus one over the limit, all alive together and then copied again into `output(...)`. I'll make `items` a `std::function<Json()>` and build each input inside the loop, so only one case's data exists at a time. That needs `<functional>`. A small `accepted(n)` lambda removes the repeated placeholder string. The expected texts are small and can stay precomputed.

The test should show that the behaviour is exactly as before. Of eleven small images, ten are kept and the eleventh becomes `kUnsupportedOrLimit`. Four images of `kMaxImageBytes` fill the total, and a one-byte fifth image is rejected. One byte over `kMaxImageBytes`, an empty image and a stray character each give `kInvalidData`. A missing data field gives `kMissingData`. A resource image keeps its uri in the placeholder. The `files` count matches each case, and the result is still marked `file_transport`. Passing all of this after the move confirms that `has_files_form` is computed before the loop, and that no emptied data string reaches the output.